If a process forks while a completion is still converting its result on the runtime thread, the child never gets an outcome for that operation. The operation has already left the set of started operations, and it counts as claimed, so the fork handling skips it. Any wait for it in the child then hangs, because the converting thread does not exist there. An operation should stay findable, and failable in a forked child, until its outcome is actually in. Separately, a completion delivered inline during its own start call should not make that thread look like a runtime thread.

Today `complete` does its bookkeeping in this order. It discards the operation from `hooks.started`. It returns if the wait was already given up. It sets `claimed`, marks the thread with `enter_runtime_routine`, calls `convert`, stores the value or the handed failure, and calls `finish`. `fail` returns at once whenever `claimed` is set. That leaves a window, the whole run of `convert`, during which the operation is neither in the started set nor open to `_fail`. A fork in that window copies a `Pending` whose outcome will never arrive in the child. The fork hook cannot find it, and even `_fail` would refuse it.

The fix is to move the removal from the started set into `finish`, so an operation leaves that set only at the moment its outcome is in. I also need a way for `fail` to override a completion that has claimed the operation but not yet produced an outcome. I'll add a `completing` flag. `complete` sets it together with `claimed`, and `finish` clears it. `fail` then proceeds when the operation is unclaimed or still completing. A cancelled operation keeps `claimed` set without `completing`, so it still cannot be failed, which matches the "given up" semantics. I considered leaving the discard in `complete` and having the fork hook look elsewhere. But the started set is already the layer's record of what is in flight, and the header describes it as such, so keeping the operation there through conversion is the smaller and more honest change.

Once `fail` can win during conversion, `complete` must check after `convert` returns whether the operation is already `done`. If it is, the failure stands, and `complete` drops the converted value or the error it built. In the child this never runs, because the thread is gone. In the parent it can happen if something calls `_fail` while `convert` has released the lock. The early exits of `complete` and `end_without_result` for an already-claimed operation still have to discard from the started set themselves, since `finish` is not reached on those paths. In `finish`, a failure of the discard must not leave waiters stuck. So `done` is set and the wakeup released regardless, and the error only suppresses the notify call, which is then reported as -1.

The explicit `enter_runtime_routine`/`leave_runtime_routine` pair goes away along with its include. The entry now decides whether a delivered routine counts, based on whether it arrived inside one of the module's own calls on that thread. A completion delivered inline inside its start call must not make that thread refuse to wait, because the thread only waits for that call. Keeping the explicit marking here would reintroduce exactly that false positive. The `_fail` docstring and the header's description of the started set need updating to say the operation stays there while its result is converted.

For edge cases, `cancel` during conversion should keep answering False, because the result came first. That relies on it checking `claimed`, which I should confirm rather than assume. `end_without_result` on an unclaimed operation presumably still goes through `fail` and therefore through `finish`, so it is removed from the set there. I need to confirm that path too.

Tests should cover the following. First, an operation whose `convert` blocks should still be in the started set during conversion and gone once its waiter wakes. Second, calling `_fail` during conversion should make the waiter see the failure, and the later converted value should be discarded. Third, in a forked child taken mid-conversion, the operation should be failed rather than hang. Fourth, a cancelled operation should still ignore `_fail`. Fifth, `on_runtime_thread` should be false inside a completion delivered during its own start call.